The test that checks that foreign or unreadable flight files change nothing is harder to read than it should be. It builds its cases from a struct holding a name, some bytes and a repeat count. Zero repeats means "no file", and the oversized case is built by repeating a 1 MiB string 17 times. I want each case to say directly what file, if any, gets written. The test must still cover the same four situations.

Right now each Case carries a name, a byte string and a repeat count. The loop writes a file only when repeat is above zero, and it concatenates the bytes repeat times. So "missing file" is encoded as empty bytes with repeat 0. "Far too large" is a 1024*1024-character string repeated 17 times. The binary garbage lives in a separate local so it can be built with an explicit length of 16, since it contains NUL bytes. A reader has to work out the repeat trick to see what each case means.

I'll replace the struct with an array of pairs: a name and a std::optional<std::string>. Absence becomes std::nullopt instead of a sentinel count. The large case is built in one go as std::string(17 * 1024 * 1024, 'x'), the same 17 MiB as before. The garbage keeps its explicit 16-byte length constructor so the embedded NULs survive. The loop uses structured bindings and writes *bytes only when the optional holds a value. The rest of the loop body after writing stays as it is. This needs the <optional> include. The test should still show that each of the four inputs leaves the shown data unchanged, with the same trace names. I'm not changing what is asserted, only how the inputs are described.